Opening a dBase table today either reads the whole file into memory, or streams it forward-only through Sequential, which cannot be edited. Large dBase tables that need browsing, editing and appending therefore cost memory in proportion to their size, and saving them rewrites the whole file. I want a way to open a dBase table that reads records from disk as they are needed. It should still allow walking, changing and appending, and a save should write only what changed. This option must be set before OpenTable, under the name Paged. Paradox tables and tables that cannot be handled this way should keep working as they do now.

Right now OpenTable has only two paths. With Sequential it calls adoptStream on an opened stream. Otherwise it calls holdWhole on the result of readTable, which puts every row in the image and wraps that image in ImageRecords. I'm adding a third branch for Paged tables that are not Paradox. It takes the same dbase::openStream result and passes it to a new holdPaged. holdPaged builds a dbase::PagedRecords store over the image's structure and the file system, so it reads and writes the file itself. Because of that I drop the stream's feed and keep only the image. Reusing openStream means the header parsing, code page and locking setup stay shared with the Sequential path.

Some tables have to stay whole. If the table has a memo file, the memo values live in the image. If the file is cut short (missingRecords > 0), it can only be read. For both, holdPaged falls back to holdWhole(readWhole(stream)). Once a table is held by a PagedRecords store, ClearTable should swap in an ImageRecords so the save rewrites the table from scratch. The writer also needs a header-in-place routine that raises the autoincrement values over the changed records. A test should open every dBase sample as Paged and check that the cursor walk matches the expected dump. For tables actually held paged (image rowCount zero), posting a record unchanged should leave every byte from offset 4 on intact, and the file size unchanged.